When the ActiveX host reads the param tags from a handler page, it passes the name and value text through raw. Character references like &amp; reach the control undecoded, so an address with a query string arrives mangled. Parameters should reach the control as their real text.

Right now VXActiveXHost::navigate scans the page for each param tag. It cuts the name from just after the opening text up to the closing quote, and it cuts the value from after value=" up to the next quote. Both substrings go straight into params. HTML escapes attribute text, so a src holding an ampersand or quote character shows up in the markup as &amp; or &quot;, and the control's Load sees those entities instead of the characters. This matters most for orxlet addresses with several query arguments.

Decoding belongs at the spot where the text leaves the markup, so I apply a decoder from VXHtmlText to both the name and the value right there. I don't want to push it into the control: it should receive plain strings, like it would from a real browser's property bag. Splitting on the raw '"' stays correct, because an escaped quote inside an attribute is written as &quot; and is not a literal '"'. A test should put a param with &amp; and &quot; through navigate and check that the control gets the decoded src. It should also check that text with no entities passes through unchanged. I still need to confirm that the decoder handles numeric references and leaves unknown entities alone.